The band card and band menu code repeats the same "fetch the hook from BandEditing, call it only if it is set" boilerplate at every repaint, focus grab and undo push. That makes the code noisy and easy to get wrong. Callers outside BandEditing should have a single, null-checked way to trigger these editor actions.

BandEditing already has private helpers, pushUndo, repaint and grabFocus, that call the matching hook only when it is set. BandCard and BandMenu cannot reach them. So they go through getHooks() and repeat the `if (const auto& repaint = ...) repaint();` pattern in press, clickBandCardField, dragField, hover and the menu handlers. Making those three helpers public is the smallest fix, and it keeps the null check in one place. The other option, a generic "call hook if set" template on Hooks, would still leave callers naming the hook fields. bumpViewChange, clearSoloBit and clearHelp stay private, because nothing outside needs them yet. getHooks() stays for now, since other callers may still use it; that needs a look. Behaviour has to stay the same when a hook is empty: nothing is called and nothing crashes.

While I'm in clickBandCardField, the solo toggle does a load, then fetch_and or fetch_or. That is one atomic fetch_xor, and it also removes the gap between the read and the write. A test should check that repeated solo clicks flip bandListenMask bit b on and off. It should also check that card and menu interactions work with all hooks unset.